When a query result is cut at MaxRows, DeleteAll only deletes the rows the page holds; the rest of the result stays on the server, although the user asked to delete everything. DeleteAll should delete the whole result, with the progress line showing how many rows are gone. Two layout flaws should also go: a row number column of a set width cuts off large row numbers, and percent-width columns get squeezed instead of the grid scrolling sideways.

Today StartDeleting builds one delete batch from the held keys and sends it. If the read stopped at MaxRows, the rows past that point are never touched. I don't want to read the whole result into the page first, because that defeats MaxRows. Instead, StartDeleting takes a rest flag. After the held batch succeeds, the worker opens the query's provider again with at most maxRows rows and deletes that round. It repeats until the provider serves no row, a send returns errors, or the run is cancelled, in which case it ends after its current round. If a provider keeps serving rows it has already deleted, the loop would never end. So I track every key sent in a set and stop when any row comes back. The progress count grows by each round that succeeds. The work's count word switches between "已读" and "已删除", so reading and deleting report their counts differently. Every caller of StartDeleting must now pass rest, which is probably whether the last read was cut. That needs a look, and so do the keys OnDeleted receives.

For layout, RowNumberWidth is widened to fit the page's largest number. The table gets a least width of PixelsPerPercent pixels for each declared percent, with a default of 10. Tests should check that a result larger than MaxRows is deleted whole, that a provider repeating rows stops the loop, that an error or a cancel stops after its round, and the widened number column.